Every test that runs the station program on simulated boards repeats the same setup by hand. It makes a temp dir, sets up a registry, finds free loopback ports, prepares the sim-model station and builds paths into the model folder. The fresh-station helper exists, but callers still have to pass it a temp dir, a server count and a model-writing callback. Tests should instead get a ready station in one step, choosing between the shipped model and the simulated-module model. From that one object they should also reach its folder, its ports, its model files and its environment.

Today FreshStation takes a TempDir, a server count and a WriteModel callback. It copies the built station into <dir>/station, asks for that many free ports, and leaves writing the model to the caller. So the records-kill and stopped-runs fixtures, and the line end-to-end fixture, skip it. Each of them calls FreeLoopbackPorts(kServers) and PrepareSimModelStation itself, and keeps its own TempDir and StationRegistry. They also build "<station>/Ref/<kSimModel>/…" strings and call HeadlessStationEnv(dir_). The callback is too general, because every caller does the same thing: it writes the handler ports into the model's Protocol.ini.

I'll have FreshStation own its TempDir and take only a Model enum, Shipped or SimModule. SimModule uses PrepareUserSimModelStation and kSimModel. Shipped uses CopyBuiltStation and "Init_Model". The constructor always takes kServers ports and writes them with WriteHandlerPorts into ModelFile("Protocol.ini"). The dir_ member must be declared before path_ and registry_, because both of them are initialised from it. The failure texts stay step-specific, and the last one becomes "the handler ports were not written". I'll also add Dir, RegistryPath, ModelFile and Env, which wraps HeadlessStationEnv with optional extras. Then the fixtures reduce to asserting that Failure() is empty, and the <functional> include moves to the file that still needs it. The existing station tests should pass unchanged. A check that Failure() stays empty and that ModelFile points inside the chosen model's folder would pin the new behaviour down.